Installing the engine from the settings page shows only "安装中..." until the download ends, with no sign of progress on a large package. Answers of any size are accepted, and a package whose published size or digest does not match is taken anyway. The user should see progress, oversized answers should be refused, and a rejected package should say why instead of just suggesting a manual install.

Today fetch_engine_package takes no arguments. It fetches the information document without a body limit, then calls download_bytes with only a minimum size, min_archive_bytes. It returns a version and bytes, and an empty version stands for every kind of failure. The settings button runs it through run_then_callback, so nothing is reported until the end. I want a download_progress callback as a defaulted parameter, so callers that pass nothing keep compiling. I also want a refusal string in engine_package. The fetch then checks the package against the expectation taken from info["windows"], and a mismatch is told apart from a network failure.

The header has to include app/download_bytes.h for download_progress. The comment should give the bounds, 16 MiB for the information and 1 GiB for the package. It should also say that progress arrives on the network thread, so the button goes through run_with_progress. Tests should pin down three things: an oversized body gives empty bytes, a digest or size mismatch fills refusal and leaves the version empty, and the progress callback reports the last bytes.